The wizard still acts twice on what the user meant as one action. Holding Alt with a mnemonic key repeats that key's press, and the repeat can fire a button on the next page. Inside a question box or the folder browser, the second press of a double Enter, or the second click of a double-click, lands on the box, or on the page once the box closes. A double-click that changes the page or opens a box also sends its second click to whatever appears under the pointer. Each press or click should act once, on the thing the user saw.

Today the header offers IsRepeatOfActingKey and IsPressBeforePageSeen, and the run loop is told to check both before IsDialogMessageW. IsRepeatOfActingKey covers only held Enter and Escape, plus Space unless it types into editable text, judged by TypesText asking WM_GETDLGCODE for DLGC_HASSETSEL without ES_READONLY. NotePageShown records the page dialog and the time it was shown. The message box code installs its own WH_MSGFILTER hook, DropHeldKeys, which drops only held-key repeats at MSGF_DIALOGBOX. So the box gets none of the "pressed before you saw it" treatment. A system key or its character is never treated as a repeat. The mouse is not handled at all.

The cause is that the rules only know keyboard auto-repeat and page changes. A held WM_SYSKEYDOWN and its characters repeat to whatever has focus, including a new page's mnemonic. Opening or closing a box is a change of what the user sees, the same as a page change, but nothing records it. A double-click is the mouse version of a double Enter: the system queues the second click, and it lands on what the first click brought up.

I want one entry point, ShouldDropInput, for both the run loop and a box's loop. It combines the two existing checks with a click rule. It also records the passed-on presses, so that when something acts we know whether a click caused it and where that click was. The click rule drops a left press only if three things hold: the press that acted was a click, this press falls within GetDoubleClickTime of it, and it is inside the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle, which is how the system itself counts a double-click. The time difference goes through a signed cast because the message clock wraps. A dropped press drops its release too, so a control never sees an unpaired button-up. A key or right/middle button in between clears the "last input was a click" state, so a later unrelated click is not blamed. For boxes I use an RAII ModalBoxKeys holding a ScopedHook on the dialog. Its message filter calls ShouldDropInput, and its destructor counts the page behind the box as shown again. This replaces DropHeldKeys inside SystemMessageBox with one guard in ShowMessageBox, so the folder browser can share the same guard. A separate filter per box would just duplicate the rules.

IsRepeatOfActingKey widens: every repeat of Enter, Escape, a system key or its character, and of Space or any other character unless TypesText says it types. Page and box times need a clock that tests can control, so I add SetKeyClockForTesting, with null meaning GetTickCount.

Tests should drive the injected clock. They should check a held Alt mnemonic acting once, a double Enter answering only the box, and a box answered by a click on No where a queued second click does not reach the page. A click on Yes first, then No, should both count. The test fixture must reset the clock in teardown. The existing key test now needs the dialog in the foreground and Accept focused, since the focus now decides what a repeat lands on.